The diagram's SVG copy on the clipboard pastes poorly into other documents. It brings its own title and description along. It names a font family that may not be the face the diagram window actually draws with, and it gives no fallback. Each underlined name and its underline come out as separate pieces, so moving the name in an editor leaves its line behind. The SVG export function also carries a "metafile" name, which is confusing now that a real enhanced-metafile writer exists. Separately, a raster at a whole-number multiple of the window's resolution is wanted, with the same layout and proportionally larger pens and text.

At present RasterSurface only begins painting on a non-null image, at one pixel per drawing unit. SvgSurface relies on the inherited PainterSurface::textOut, and finish hands back the generator's buffer unchanged. I give the raster an optional integer scale. After begin, I apply it to the painter through a protected scaleBy, which does nothing when the painter is inactive, so an empty image stays inert. Scaling the painter keeps every coordinate the diagram code computes unchanged, and pens and glyphs grow with it. A scale of 1 skips the call entirely. I also rename drawDiagramMetafile to drawDiagramSvg, which means every caller has to be updated.

For the SVG, I blank the generator's title and description before output starts, so the document carries neither. For the font, I add faceFamily, which uses QFontInfo so the file names the family the font actually resolves to rather than the one requested, and finish adds a generic fallback. Underlines are harder. QPainter writes the underline as its own group straight after the text's group. An SVG text-decoration would let each reader place the line at the font's own position, which is not where the raster puts it. So I keep QPainter's polyline and wrap both groups in one outer group. To do that, SvgSurface overrides textOut and records the underline flag for each text that produces an element. An empty string writes no element, so it adds no entry. finish then walks the "<text " occurrences in the same order. If the surrounding groups or the polyline do not turn up where expected, it either skips that entry or stops, and it never corrupts the document.

I also expose a replay function that passes recorded SurfaceOps on to any DrawingSurface, so a recording can be checked against the Qt surfaces. Tests should pin down several things: no title or description elements in the SVG, each underlined text sharing a group with its polyline, plain text left ungrouped, and a scaled raster that matches the unscaled layout at n times the size.